The capture-ring unit tests have grown long for how much they check. Tiny helpers sprawl over several lines, related checks on one result are split into separate assertions, and some tests sit apart from the behaviour they cover: the test of capture file names, and a check of storage size at 48 kHz that duplicates the later one. The whole suite should be shorter and easier to scan while still covering the ring's behaviour: the 30-second window and its order, short audio, rate changes, reset, bad rates and empty blocks. Neighbouring test files are being tightened in the same way.

The file tests the capture ring through a handful of free functions: cw_capture_append, cw_capture_samples, cw_capture_seconds, cw_capture_reset and cw_capture_ensure_rate. There is also a test of cw_capture_file_name. Its helpers ramp and last build the expected sample runs. The tests are correct, but they take more room than they need. last spans four lines for a single range constructor. Pairs of facts about the same state, such as the sample count and the seconds held once the ring is full, are checked in separate EXPECT_EQ and EXPECT_DOUBLE_EQ lines.

My aim is to compress without losing any behavioural guarantee. I fold last into one line that returns a brace-initialised vector built from the tail iterators. Where two assertions describe one state, I join them with && into a single EXPECT_TRUE. That covers a full ring at 8000 Hz holding 240000 samples and exactly 30.0 seconds, and it covers a reset ring being empty while its storage stays at 720000. I accept the cost that a failure will no longer show both values. These checks are simple equalities, and a failure is easy to re-run with more detail. The ordering checks still compare whole vectors with EXPECT_EQ, because there the diagnostic output is worth having.

I am dropping two things. The first is the storage-size assertion right after the first 48 kHz append. The later check after a change to 24 kHz and a reset already shows that storage is sized from the rate and kept across a reset, so the earlier one adds little. The second is the file-name test. It checks formatting of the time, rate and repeat serial, not ring behaviour, so it does not belong in a suite about the ring. Whether that formatting is covered elsewhere, or whether the function itself is going away, is something I still need to confirm before I remove the only test of it here.

Some edge cases must survive. A rate of zero must return BadRate, and so must calling cw_capture_ensure_rate with a null ring. A null sample pointer with a non-zero count must return Ready and add nothing, and so must a zero count. I group the two BadRate cases into one assertion and the two Ready cases into another. The check that the ring is still empty after these calls stays on its own line, because it is the actual proof that the ignored blocks left nothing behind. The 45-second ramp fed in 1000- and 700-sample chunks stays as it is. It is what exercises the wrap-around and the uneven tail block.

The same tightening runs through the neighbouring tests. The spectrum estimator tests drop their decimator include and the Bessel test, and they shorten their helpers. The auto-GTM tests turn into a table of cases. The UDP sender tests condense the listener setup. Nothing outside test code should need to change for this file.

Afterwards, the suite should still pin down the following. The ring holds exactly the last 30 seconds in order, at any append granularity. Short audio is returned whole. A new rate discards older audio. A reset empties the ring but keeps its storage. Zero rates and null rings are refused, while empty or null blocks are accepted as no-ops.